The pyramid-building test helper declares a small struct named MaterialSpec for its colour and highlight values. That name probably clashes with another type of the same name elsewhere in the test build. It should get a distinct name so the test data cannot be confused with other code.

BuildPyramid fills an ObjectData from fixed tables: five points, five faces, a per-face material index, and two materials. Each material is a MaterialSpec aggregate of red, green and blue as uint8_t plus a float highlight. The generic name probably collides with a type of the same name in another translation unit or in the library. If two different structs share a name at namespace scope in one executable, instantiations such as std::vector<MaterialSpec> can be merged by the linker even though their layouts differ. That breaks quietly instead of failing to compile. I still need to check whether this struct sits in an anonymous namespace.

Renaming it to MaterialValues is the smallest fix and describes the contents better, since it is just raw values. The field order and aggregate initialisers stay the same, so the two materials, {200, 100, 50, 0.3f} and {20, 220, 90, 0.9f}, are built exactly as before. Only the struct declaration and the vector's element type change. No new test is needed. The existing pyramid tests should still pass, which confirms the built object is unchanged.